The control service's method handlers each send a reply and then separately return 1, and they differ in how they end. This boilerplate invites slips, like a handler that replies but returns something else. Every handler should finish in one uniform way that both answers the call and yields the handler's result.

Right now `reply` and `replyLater` on PhoneControlService return void. Every handler calls one of them and then writes `return 1` on its own line, as in onState and onChanges. `reply` already deals with its own failure: when the reply message can't be built, it logs, answers with an error, updates the watch, and returns. In every path the call has been answered, so the handler's result should be 1. Having both helpers return that int lets each handler end with `return service(userdata).reply(...)`, and the two steps can't drift apart. `replyLater` also counts as answered once it takes a ref on the call and schedules the deferred reply, so it returns 1 as well.

I'm updating the header comment to say every handler ends in one of these two calls. I'm also converting the handlers, and while doing that, switching argument reads to BusArguments::read. onChanges no longer uses its error parameter, so I'm dropping that name. A test should check that a call whose reply can't be built still returns 1 with the error reply sent, and that deferred replies still arrive on a later turn of the run loop.